The thumbnail cache writer checks the file at the cache path and then writes it, but each step looks the path up by name on its own. If a link sits at the cache path, or the folder changes between the check and the write, the cache can end up written somewhere other than intended, including over a file of the user's in another folder. A cache save should always land in the cache's own folder, replace whatever lies at that name, and leave every file elsewhere untouched. The "may I replace this?" check should judge exactly what the write then replaces.

Today `ThumbCache::Write` first calls `MayWriteCacheFile(path, markNeeded)`. That function `lstat`s the path and allows the write if the file is absent (`ENOENT`). It refuses anything that is not a regular file owned by the effective user. When `markNeeded` is set, it also opens the file with `OpenCacheFile(path, …)` and requires the first 8 bytes to equal `kMagic`. After that, `Write` hands the path to `vb::WriteFileAtomicFrom`, which resolves the path again by name, with its own folder and temporary file. So the check and the write each walk the full path separately. Nothing ties the file that was judged to the place that gets written, and I need to look at whether `WriteFileAtomicFrom` follows a link at the target; it probably does. `WriteFileAtomicFrom` also reports the write to the file change listener, which is meant for the user's pictures, not for our cache.

The fix is to write through a helper that opens the folder once and does everything relative to that descriptor. The helper is `vb::WriteOwnFile(folder, name, produce, mayReplace)`. It creates the temporary file in the open folder without following links and renames it onto `name`, so a link at `name` is replaced, not written through. It calls the check with the open folder and the name, so the check and the write agree on where they are looking. It does not notify the change listener.

I could keep the path-based check and just switch the write call. I won't, because the check would still resolve the folder by path separately from the write, and the point is that both see the same thing. So `MayWriteCacheFile` becomes `(int folder, const char* name, bool markNeeded)` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. `OpenCacheFile` becomes `(int folder, const char* name, qint64* size)` and uses `openat`, keeping `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and the regular-file and owner checks after `fstat`. `Read` has no folder descriptor, so it passes `AT_FDCWD` with the encoded path, and its behaviour stays as before. Including `<QFileInfo>` lets `Write` split the path into `absolutePath()` and `fileName()`.

Edge cases. A relative cache path is resolved against the working directory by `absolutePath()`, which is what opening it directly would do anyway. A missing folder makes the write fail rather than create anything. A name that tries to climb out of the folder (`../…`) must be refused. When the check returns false, nothing may be written and no temporary file may be left behind. The sort of `names` still runs before the write, so the same content still produces the same bytes.

The shared file utilities change alongside this. Temporary names become folder-relative, leftover removal works from a folder descriptor, and the picture cache is no longer invalidated directly from the file utilities but through a listener. That is why the cache write should stay out of the listener. I should check any other callers of `MayWriteCacheFile` or `OpenCacheFile` for the new signatures; probably there are none outside this file.

Tests should cover these points. A symlink at the cache path pointing to a file in another folder: after `Write`, the cache path is a regular file holding the cache, and the linked file is unchanged. With `markNeeded`, a foreign regular file lacking the magic is refused and left as it was. A missing folder fails. The cache folder holds no leftover temporary files after either a successful or a refused write.